The progress dialog opened from the main window, and the About window too, are not tied to the window that opens them. They can drop behind it or act as unrelated top-level windows. They should stay with their owner window, both in stacking and in the taskbar.

In frmMain::openProgressDialog I create frmAnimate lazily when progressDialog() is null. I move it so it is centred on the main window's geometry, then set its caption and operation. Nothing links it to frmMain as an owner, so the window system probably treats it as an independent top-level window. The same gap exists in frmInfo::showInfo, which takes no owner at all. The headers are also moving. The control headers other than frmserv now live under widgets/, routglobal goes away, and tieToOwner comes from widgets/windowsystem.h. So this file's includes need updating: frmserv moves to mainwindow/, and cpvbutton, imagelist and messageseam move to widgets/.

I call tieToOwner(progress_, this) right after the first creation and positioning, rather than on every open. This way a reused dialog is not re-parented again and again. I don't make frmAnimate a Qt child widget, because it is probably meant to keep its own top-level frame. showInfo gains an owner parameter, so its callers need a look. A test should check that the dialog's owner is the main window after opening, and that a second open reuses the same instance.